The dashboard and sign-in controllers show their error toasts by reaching into the global injector for localized texts and a singleton snack bar. That hidden dependency makes them hard to test. The controllers should receive their toast service explicitly, like their other dependencies.

Today DashboardController::installAvailableUpdate pulls AppLocalizations from injector() and calls CustomSnackBar::instance().generateCustomSnackBar in two places: when the offer has no download URL, and when the installer fails. AuthenticationController does the same on a failed sign-in. That ties each controller to global state, and a test can't see or replace the toast. I'll pass a const Toasts reference into the constructor, next to the installer and state, and store it as m_toasts. Calls become m_toasts.show with an error type and ToastText keys, so the controller no longer resolves strings itself. Holding a reference rather than a shared pointer assumes the toast service outlives the controller, which is probably true for a registry service but still needs a look.

The header only needs a forward declaration of Toasts. registerDashboard and registerAuthentication must pass services.get<Toasts>(). In the sign-in coroutine the controller may be destroyed during the await, so I copy the reference into a local before suspending. The dashboard's failure path already checks self before using m_toasts. Tests should construct the controller with a fake Toasts and check that an empty URL and a failed install each raise exactly one error toast with the expected keys.